The scanner refuses any document another program holds locked, and any it may not write, so such files are never examined. Users want an opt-in to include documents in use and read-only documents. Those should then be read, while the program holding the file is never disturbed or kept from locking it. One exception: a file under another program's write lease must still be refused, because opening it would break the lease. A document that changes while it is being read should give no bytes from that point on. The scan should be able to report that it changed.

Today `ExclusiveFile::Open` takes its own lock against other processes. It reports Locked when another process holds the file and ReadOnly when we cannot open it for writing. Nothing exists between those refusals and an ordinary open. The tests cover only that exclusive behaviour, such as `LeavesNoTraceOfAWriter`. I am adding an included-access argument so the user can opt in to documents in use and documents that are read-only. I am also adding a way for an open file to tell whether it changed while we read it. The tests should pin down both before anything in the scan layer relies on them.

For documents in use, the posix side must not take a lock of its own. Taking one and releasing it would look like the simple path through `LockAgainstOthers`, but even briefly holding a lock can make the owner's write lock fail. So the file is probed with `F_OFD_GETLK` and the foreign holds are checked by device and inode. A write lease is checked before the file is opened at all, since the open itself would break the lease. The parametrised `HeldByAnother` test checks three things:
- Record write locks and whole-file exclusive locks held elsewhere still give Locked by default.
- With in-use included, the same files open as `FileAccess::InUse` and read back `kContent`.
- A write lease stays Locked.

In every case `LockingProcess::EndedWell` must hold, so the holder is unharmed. The companion `LockingBesideUs` opens an unheld file with in-use included and checks two more things. Access must stay `Ordinary`, because nobody held it. A fresh process must still be able to take a record write lock, a whole-file exclusive lock or a whole-file shared lock beside us.

Read-only has three causes worth separating. Permissions are one, and root is exempt from them. A read-only bind mount and the immutable flag are the others, and root is not exempt from those. The test runs the opens through `RunUnprivileged` and collects a string of outcome, access and whether the content was read. The expected string is two refusals with no file, then two `Opened`/`ReadOnly` reads. In the mount and immutable cases I give others write permission, so a refusal cannot come from the permissions. The directory gets others read and execute so the unprivileged user can reach the file. Building these cases needs the `TestMount` helper and `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` from `linux/fs.h` and `sys/ioctl.h`. Not every system can make such a file, so a case that cannot be built is skipped rather than failed. The immutable flag must be cleared at the end, or the temporary directory cannot be removed.

For change detection, the posix side compares size and modification time as one nanosecond stamp, through `VersionOf` on the stat. The windows side uses the handle's last-write time. I deliberately leave out the change time, because a change of permissions alone should not count. `ChangingWhileRead` reads the first four bytes, applies a change, then reads the next four and the first four again:
- With no change, both later reads return full length and `ChangedWhileRead` stays false.
- A permission tweak behaves the same way.
- An append, a same-size rewrite in place or a truncate makes both later reads return 0, and `ChangedWhileRead` becomes true.

A same-size rewrite within one clock tick would look unchanged, so I move the file's stamp an hour into the past first.

Every case except `ChangingWhileRead` runs for both `ListedAs::Unknown` and `ListedAs::PlainFile`, because the open paths differ. `MakeDocument` probably needs a permissions overload, which I should check. The scan layer then has to pass the option through `OpenDocument`, keep the changed flag after `LetGo`, and turn a change during an unmarked examination into a `ChangedWhileRead` refusal.